When a series' X values carry a multiplier, the cursor tool in snap mode should snap to the X values the points actually display, not to the raw stored values. Otherwise a vertical cursor lands on the wrong point or reports an X that matches no visible point. This needs to be pinned by a test.

The cursor tool's snapping is already tested by the style's distance in axis units. None of those cases sets a multiplier on the series' value lists, though. A line series stores X at 0, 2, 4, … and applies a multiplier of 0.5. It should show its points at 0, 1, 2, …. A vertical cursor set to 2.9 should snap to index 3 and report XValue 3. If it compared against the stored values, it would snap to index 1 instead. The snapping code still needs a look to confirm it reads the multiplied point values, as PointX does, rather than the raw data array.

The test builds that series with SetMultiplier(0.5) and uses cssVertical with snap on. It checks several positions. 2.9 and 2.2 go to the nearest shown points, 3 and 2. 6.6 goes to 7, the last point. -4 lies below the range and goes to 0, the first point. For each position the test checks both SnapToPoint and that XValue equals the snapped index. It needs <utility> and <vector> for the table of pairs.